The log test defines its own counting replacement of the global operator new and delete in order to prove that a line whose level is off allocates nothing. Other tests and benchmarks, such as ones for the VM lock guard's nested path, want to make the same zero-allocation promise. Counting the calling thread's allocations should be one shared facility that any test or benchmark can link and query, instead of being copied into each binary.

Today the log test keeps a thread_local allocation counter in an anonymous namespace and replaces operator new and both forms of operator delete in that test binary. The AClearLevelBuildsNothing test reads the counter before and after a loop of krv_log_line calls at a cleared level. A replacement of the global operators can exist only once per program, so this cannot simply be copied into another test that shares a binary. It also keeps the idea local when it is really a general tool. I am making the lock guard's nested case inline and free of shared-memory writes. Other code may well want to check that such paths allocate nothing as well.

So I am moving the counter and the operator replacements into a small library. Its header declares krv_thread_allocations() and notes that linking it replaces the global new and delete. The log test includes allocation_counter.h and calls krv_thread_allocations() wherever it read the variable. Its checks stay the same: equal after the off-level loop, and greater after one line at KRV_LOG_ERROR. The count has to stay per thread, or allocations on other threads would break the equality. The build files probably need to link the new library into this test and drop the now-unused <cstdlib> and <new> includes. Whether the library's operator delete still covers both the sized and unsized forms is worth checking.